Decoding a trip's samples costs more per sample than it should. Each sample re-reads the trip header's PID count and offsets, and it builds its record in two steps. Long trips have many samples, so sample decoding should get cheaper while the decoded speed, MAF and hex text stay exactly as they are.

Right now DecodeSample reads trip_.pidCount, trip_.speedOffset and trip_.mafOffset through the trip reference for every sample. It also emplaces a default TripSample and then assigns Speed, MAF and Flow. Because the samples vector lives in the same TripRecord, the compiler probably cannot assume that the emplace leaves the header fields alone, so it reloads them after each store. Assigning Flow also builds a second string and has to check whether an old text needs freeing. The header is parsed before the pass and holds for the whole pass, so I copy pidCount, speedOffset and mafOffset into const members in the RecordPass constructor. That makes the header a precondition of building the pass, and I document that.

In DecodeSample I compute speed and maf first, defaulting to 0 and 0.0f, and then push a fully built TripSample. That relies on those defaults matching what a default TripSample held before, which still needs a look. The offset 0 case for speed and the kNoOffset case for MAF must keep their meaning. Tests should pin down the decoded values for both missing-offset cases and the rejection of a body shorter than the PID count.